The text report crashes, or behaves unpredictably, when the inspection document it renders lacks a field it expects. This happens with damaged or partly decoded databases, where some records, controls or exchange groups come out incomplete. The same fragile lookups exist in the form gallery and the form drawing code. A missing key should never abort the program or read past valid data. A missing field should render the same way an explicit null does, so a damaged file still gives a full report alongside its problem list.

The text report reads the inspection document everywhere with `document["file"]`, `h["name"]`, `c["entry"]["name"]` and similar lookups, always on a `const Json&`. In nlohmann's json, the const `operator[]` does not insert a missing key. With an absent key it hits an assertion, which is undefined behaviour when assertions are off. On a value that is not an object, such as a null `header` or `entry`, it throws instead. The code already guards some of this by hand: `Header` returns early when `header` is null, `Control` checks `entry.is_null()` first, and `Exchange` writes `e.contains(group[0]) ? e[group[0]] : Json()`. Most lookups have no guard, though. The inspector's whole point is to report on broken files, so it is exactly the documents with missing pieces that would take the writer down.

The cause is that "absent" and "null" are treated differently, even though the report means the same thing by both. I want a single lookup that returns the member when the object has it and a null `Json` otherwise. It should also give a null for a non-object receiver. That way `At(At(c, "entry"), "name")` works even when `entry` is null. With that in place, the existing `is_null()` and `empty()` checks carry over unchanged. A null is empty, and iterating it or calling `items()` on it yields nothing, so loops over `records`, `controls`, `resize` or `events` simply produce no lines. The `Exchange` ternary collapses to `At(e, group[0])`. Since the same helper is needed in the form gallery and in the drawing code (`Placeholder`, `SwitchesTo`, `Tooltip`, `DrawControl`), it belongs in a shared place rather than as a local copy in each file.

I considered `.at()`, which is what the const API suggests, and `value(key, default)`, which `Exchange` already uses for `url`. `.at()` throws on every missing key, which only moves the crash somewhere else. `value()` needs a default at every call site and returns copies. One helper that returns a null reference for absent keys fits the existing null checks without touching any logic. It needs to return a reference that outlives the expression, probably a reference to a static null. That keeps bindings like `const Json& g`, `const Json& info` and `const Json& source` valid.

Some edge cases remain. `Action` still calls `.get<std::string>()` on `code`, but only after `contains("code")`, so only a non-string `code` would throw. The same goes for the gallery's `get<std::string>()` and `get<int>()` on `name`, `view`, `screenWidth` and `screenHeight`: a missing key no longer trips the assertion, but `get` on the resulting null still throws. The gallery probably needs a further look there. Comparisons like `At(item, "parent") != 0`, `At(c, "enabled") == false` and `At(e, "mandatory") == true` behave sensibly on null: a missing parent prints a "parent null" line, and a missing enabled flag does not mark the control disabled. Lookups on array elements via `objects[i]` and `entries[k]` stay as they are, because they are bounded by `size()`.

Beyond this file, the gallery and drawing code switch over the same way. `CInspector::ProblemLines` switches its `problems` lookup, but its per-problem lookups of `record`, `offset` and so on still use `operator[]`, so I should check whether they also need converting. Some lines get rewrapped under the formatter's width limit.

A test should feed `CTextReport::Write` a hand-built document with gaps: no `header`, a control without `entry`, `layer` or `resize`, an exchange missing `getDbs`, and a problem without `record`. It should assert that the output is produced and contains "file" for the problem location and "get dbs: -" for the missing exchange group. A complete document should give the same report as before.